The LZMA2 chunk tests only check raw fixtures whose decode succeeds and that come with an expected output. Nothing checks that a raw block body ends with the right result. A truncated or corrupt body should report corruption, and the decoder should never read past its input. Coverage should also include fixtures that have no reference output.

Right now the raw.tsv table drives output_room_exact_one_short_and_one_over. That test reads row.output_file for every row, so it assumes every fixture decodes to a known output. I want to add rows for bodies that are expected to fail, and those have no output file, marked "-". So I need a test that goes through every row and checks that decode_body gives decode_stream_end or decode_corrupt, as the row's expected column says. It should also check that buffers.input_pos never passes body.size(), which catches over-reads on bad input. When an output file exists, it compares output_pos and the bytes it wrote.

The output buffer is 1<<17 bytes, so room is not the limiting factor in this test. The exact and one-short room cases stay with the existing test. That test now has to skip rows whose output_file is "-", or it would try to load a fixture that does not exist. Any value in expected other than "decode_stream_end" counts as corrupt. That is probably fine for now, but an unexpected label would quietly be treated as corrupt.